The revision-counter start notice is shown by the same block of code in two places: when the main window creates the global id and when the check-in dialog opens. Any change to the notice's title, icon or buttons has to be made twice, and the two copies can drift apart. The notice should be shown from one shared place, and both call sites should keep behaving as they do now.

Right now CMainFrame::createGlobalId and the CStowletDlg constructor each take a CounterNotice from counter_start_notice. If its text is empty they do nothing. Otherwise they call Prompt::current().message. The title is "ERROR!" with the error icon when notice.error is set, and "WARNING!" with the warning icon when it is not. The button is always Ok. The two copies match today, but nothing keeps them that way. I'll move that block into a small helper, show_counter_notice(parent, notice), in its own CounterNoticeBox header. Each caller then shrinks to one line.

I'm not putting the Qt dialog into CounterRepair itself. counter_start_notice returns plain std::string text, so that layer probably stays free of the UI, and I want to keep it that way. With the block gone, the main frame has no other use for Prompt.h, so I'll drop that include there. The check-in dialog keeps its Prompt include, probably for other prompts. A test should pin three cases: empty text shows nothing; error gives the "ERROR!" title and error icon; a non-error notice gives "WARNING!" and the warning icon.